When reading or saving tithers fails, the reason shown to the user comes from one shared "last database error". That error can be overwritten by another read or write before it is shown, so the message may explain the wrong failure or none at all. Each read or save should carry its own reason for failing, so that the message the user sees names the actual cause.

Today the tither header's read functions report failure as a bare state. lerdizimista returns Leitura::Falha, and its comment sends the caller to Banco::ultimoErro() for the cause. decidegravacao can return PassoGravacao::FalhaLeitura, and listadizimistasativos returns false, and neither passes a reason back. Because the reason lives in one global, any query that runs between the failure and the message can replace it. The current test reads Banco::ultimoErro() after decidegravacao, so it depends on that global. In the implementation, Leitura and Gravacao now carry the cause, built through falha(e.causa()) or falha(c.erro()). That lets me update lerdizimista's comment to say the result itself explains the failure.

For the two functions that do not return such a result, I add an optional QString* causa defaulting to nullptr. That keeps existing callers compiling and matches the report loaders, which take the same parameter. decidegravacao fills causa only on FalhaLeitura. listadizimistasativos fills it when it returns false and leaves the list empty. Callers that currently read Banco::ultimoErro() probably still need a look. The test should call decidegravacao with &causa on a broken table and check that causa contains the injected failure's cause.